The narrow product cards and the desktop product table each work out the same row text on their own. That covers the item's name, its "SKU: #PRD-n" code and its "PKR" unit price. The two copies can drift apart, and a change to how a price or code is written has to be made twice. Make the cards read the name, code and price from the same source the table uses, so both views always show identical text for an item. Keep the look of the cards exactly as it is today.

Today paintCard in the mobile product list builds its own strings. It takes item.name for the title. It concatenates "SKU: #PRD-" with index + 1 for the code. It formats the price as "PKR " plus money::twoDecimals(item.cost), and that is why the file pulls in the money utility. The desktop row painter does the same work on its own, with its own flex list and a hand-written paint routine. The duplication is the problem: nothing ties the two formats together.

On the table side, the product table's painting is being reorganised into a column scheme. productColumns(model) returns a ColumnScheme built from ListColumn entries, each with a heading, a flex weight, a painter and a text accessor. A ProductColumn enum names the slots: Info, Category, Price, Stock, Sync and Management. skuText(row) becomes the single place the code string lives. The expense list follows the same pattern. I would rather have the cards consume that scheme than add yet another shared formatting helper per field. The scheme already owns the text, so the card and the table read from one place.

In the card, the title becomes columns.text(Info, index), the code becomes skuText(index) and the price becomes columns.text(Price, index). The quantity line stays local. The card shows "pcs" while the table shows "Items", so that text is not shared. The money include can go. paintCard gains a ColumnScheme parameter. The RowView painter lambda captures the scheme by value, built once when MobileProductList is constructed with columns = productColumns(model), instead of rebuilding it on every paint. The scheme's lambdas hold the model pointer, so capturing it by value is fine as long as the model outlives the widget, just as the existing model capture already assumes.

There are edge cases to watch. The Info column's text must be the plain name, not anything decorated, because the card elides it to textW. The Price text must include the "PKR " prefix, since the card measures its width for layout with priceW. Row indices are 0-based in both places, so skuText(index) keeps the 1-based "#PRD-n" output. The header declaring productColumns and skuText has to be included here, and the card code uses the Info and Price names directly.

For tests, I'd pin down four things. First, for a model with a known name and cost, the card's title and price strings equal columns.text(Info, i) and columns.text(Price, i). Second, the price reads "PKR " followed by two decimals. Third, skuText(0) yields "SKU: #PRD-1". Fourth, a card render before and after matches, so the layout hasn't shifted.